Keyword values in the field parser are read into numbers wrongly. A value with trailing text such as "12abc" comes back as the number 12. A ten-character all-digit value such as "0000001000" gives no number at all. Numbers should come only from all-digit values that fit in an int.

Going by the test table, FindKeyword reports whether the keyword is present, whether it stands bare, how long the value is, the value text and a numeric result. Right now that numeric result behaves like a leading-digit scan. It accepts "12abc" as 12, so trailing junk slips through silently. It also seems to reject a value purely on character count: "0000001000" has ten characters and is refused, even though 1000 is a small number. Leading zeros shouldn't count against a value. What matters is whether the whole value is digits and whether the magnitude fits in an int.

So the parse should require every character to be a digit. A sign still counts as a non-digit, so "-1" stays -1. It should detect overflow while it accumulates rather than cap the length. That way "0000001000" yields 1000, "99999999999" (eleven digits, beyond int) yields -1, and "12abc" yields -1. The tests should pin down those three cases, and the existing bare-keyword and absent-keyword rows should keep passing unchanged. Any caller that relied on prefix parsing needs a look.